Several test files each keep their own copy of a small helper that writes bytes to a file and fails the test if the file cannot be opened. The copies should be one shared helper, so that a fix to one does not have to be made in all of them. Where a write fails, the test should still fail, and it should report which path could not be written.

This fixture class has a static writeFile that opens a QFile for writing, asserts that the open worked, and writes the bytes. It never checks how many bytes were written and does not say which path failed. The same body sits in another test fixture. The shared file_bytes support header already has putFileBytes, which opens with truncation and also checks the written size. So the plan is to add a free writeFile there that asserts on putFileBytes and streams the path into the failure message. That header then needs gtest. This file includes support/file_bytes.h and drops its member, and the calls to writeFile stay the same.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, as it did before. Callers that need to stop should probably wrap the call in ASSERT_NO_FATAL_FAILURE. I should check whether they do. The other copy goes at the same time.